The Qt model and window sources no longer follow one consistent layout. In the model for the all-months grid, the `case` labels of the `data()` switch sit at the same indentation as the `switch` itself, while neighbouring models indent them. Several statements in these files also run past the project's line length limit. Examples are one-line `rowCount`/`columnCount` bodies, long `QString::fromUtf8` calls and long `connect` lambdas. I want these files brought into one uniform style so they read alike and diffs stay clean. Behaviour must not change in any way.

Right now `AlleMonateModell::data` computes `summe` and `seitenfarbe` and then switches on the role. For `Qt::DisplayRole` it returns the row label in column 0, the column header in row 0, and otherwise the formatted amount, with a trailing space in the sum column. Alignment, background and foreground are handled in their own branches. The logic is fine. The problem is purely layout. Its case labels are flush with `switch`, unlike `Schrittlistenmodell` and `Vergleichsmodell`, which already indent them. Some lines are too long, chiefly the `beschriftung` conversion and the amount-plus-suffix return. The same goes for the one-line `rowCount` and `columnCount`.

The cause is probably that these files were written before the style was settled, or edited without running the formatter. The other models show the same kinds of drift. They keep `case N: return …;` on one line, `Vergleichsmodell`'s `setzen` signature and one-line `aktualisieren` are overlong, and so are its guard condition and the `titel` array in `headerData`. In `Hauptfenster`, `twipsJePixel` and several `connect` calls with lambdas are too long too.

I want the formatter applied to whole files rather than touching up individual lines by hand. Only a full reformat gives a result that stays stable when someone runs it again. That means some lines change that don't strictly need to. Examples are the expanded short case labels in the nested `DisplayRole` switches and the rewrapped lambdas in `aufbauen`. I accept that noise in exchange for consistency. I deliberately do not tidy up logic in the same pass. The expression `fest || summe ? seitenfarbe : farben::kWeiss` stays exactly as written, and the repeated `AlleMonate::beschriftung(zeile)` call also stays, even though a local would be nicer. Mixing refactors into a formatting change makes it hard to review.

The main risk is an accidental semantic change hidden in whitespace noise, so I check a few points. Every branch of the outer switch in `data` still ends in a `return`. The nested `DisplayRole` switches in the other models still return from every case, including `default`. Inside the `if (spalte == 0)` in `AlleMonateModell::data`, the brace-less body now spans several lines but is still a single return statement. The guard in `Vergleichsmodell::data` keeps the same conditions joined by `||` in the same order. The `titel` strings keep their order, including the empty second entry and the non-ASCII text.

Testing should show that behaviour is identical. Whatever model tests exist should pass unchanged, and it is worth spot-checking display, alignment and colour roles on a few cells of the all-months grid. Beyond that, the useful thing to pin down is the style itself. Running the formatter a second time over these files should produce no further changes. If the build has a format check, it should be green for these files.